When a ZIP breaks one of the unpacking limits (an oversized entry, a suspicious compression ratio, too much data in total) or has a bad entry, the whole archive is rejected with no explanation, and the valid invoices inside it are lost too. The user should instead see every refused entry, or the archive itself, as its own entry that says why, while the good entries still load. A ZIP must also not be able to inflate one stored stream again under many names, hold unbounded entries, or, across several archives opened together, unpack unbounded data.

Right now `rozbalZip` leans entirely on libzip. It takes entry names from a comparison of libzip's raw and strict names, stats each entry, and returns `std::nullopt` as soon as any entry is over `naPolozku`, over `maxPomer` past `pomerOd`, pushes the running total past `spolu`, uses a method other than store or deflate, or reads back shorter or longer than declared. A nullopt means the caller sees no expansion at all, so one bad entry takes the good invoices down with it and the user gets no reason. The total is also counted per container, so opening many archives at once has no shared ceiling.

libzip does not tell me enough to do better: it hides the UTF-8 name flag, prefers a Unicode path extra field over the raw name, and does not say where each entry's data lies in the file. So I read the central directory myself. I find the end record in the last 65557 bytes, follow the ZIP64 locator when present, and walk the records, taking the 64-bit sizes and local offset from the ZIP64 extra field where the 32-bit fields hold 0xFFFFFFFF. Names are decoded as UTF-8 when bit 11 is set and as Latin-1 otherwise. For each entry I record the span from its local header to the end of its data, adding the local name and extra lengths when the local signature is there. If the compressed size or offset is past the buffer, I set the end to UINT64_MAX rather than letting the arithmetic wrap. If my count differs from libzip's `zip_get_num_entries`, I still return nullopt, because the two readings must agree before I trust my offsets. A buffer under 22 bytes has no end record, which also covers the old empty-input check.

Checking the entry count first lets me refuse an archive with too many entries before I keep any records. That refusal is a single error entry with no `relativna`, and the caller fills in the container's own path. Everything else becomes a per-entry reason: a span past the buffer, or a stored entry whose compressed size differs from its size, counts as corrupt; the size and ratio limits keep their meaning. For overlaps I sort the kept candidates by start offset and track the one that reaches furthest. Any entry that starts before that end is refused, together with the one it overlaps. This is what stops a single small deflate stream listed under many names from being unpacked once per name.

While extracting, the per-container `spolu` and a new running `naNacitanie` count are checked before any allocation. The cross-container count comes in through an added `rozbaleneSpolu` reference. The old signature stays and passes a local counter. After the declared bytes I do one more read, so libzip reaches the end of the entry and compares the checksum. A negative result means a bad checksum or an undecodable entry; extra data means the directory lied. Refused entries carry `velkost` so the listing still shows a size. A later entry with the same full name still replaces the earlier one in its place.

Other code has to follow. `Vstup` gains `zChyby` and an `odmietnuty` reason. `zozbierajVstupy` passes the shared counter, copies the path, location and size onto a container-level refusal, and sends refused inputs to the invoice list whatever their name. It also turns `std::bad_alloc` during expansion into an entry, and `spracuj` does the same when reading a file. The limit defaults, including `poloziek` and `naNacitanie`, probably belong in the header next to `LimityZip`, so that needs a look.

Tests should pin down four things. First, an oversized PDF beside a good XML in one archive yields the good invoice plus an entry with the ratio message, while an archive one entry over the count limit yields a single entry under the container's own path. Second, out-of-memory inputs become entries and the rest still load. Third, entries that share data are both refused. Fourth, backslash and slash names inside a ZIP keep resolving the same way as loose files.